The server and the account code each have their own helper for making untrusted text printable before it is logged or displayed. One lives in the server's support directory and the other is console::printable. There should be a single shared helper that both can use, so escaping behaves the same everywhere.

Today this file's errorLine writes "brimo-server: " followed by printable(text), using the unqualified printable from support/PrintableText.h. That function lives in brimo::server. The account side calls console::printable from the console output header instead. The two helpers do the same job in two places. I'm moving the server one to platform/text/PrintableText.h under brimo::text, so server and account code both depend on the platform layer rather than on each other.

Here I only swap the include and qualify the call as brimo::text::printable. The anonymous namespace can't count on brimo::server lookup anymore, so the name has to be fully qualified. I also need to update the HTTP server's error logging, APIError's quoted, and VersionCheckService. Whether console::printable can then be deleted needs a look. Tests should check that control characters, ESC above all, are still escaped after the move.